The progress indicator keeps only whether it is shown. Nothing records what the procedures last sent the window: busy mode, the bar's range and value, the message and the time text. A window loaded late, or a test, cannot recover that state. It should be readable.

Today the header gives IndicatorShown and SetIndicatorShown, and the window is told about changes as they happen. That means a window loaded after the procedures have already set a range, a message or busy mode starts blank. A test also cannot check what was passed without standing in for the window. I want one plain struct that holds the whole last state, returned by a single accessor. Adding a getter per field would spread the same state over six calls. A snapshot also lets the window fill itself in one step when it loads.

The defaults are not shown, not busy, a range and value of 0, and empty texts. In busy mode the value stays 0, because the window cycles the bar itself. The implementation file probably needs each indicator procedure to record its field, and the window's load path probably needs a look so it reads the snapshot. Tests should pin down the defaults, the value staying 0 in busy mode, the range and value after updates, and that the message and time text are kept verbatim.